The command-line front end can check an installation, show results, write reports and check menus, but it cannot look at or change the article data. Listing the records of one kind, editing fields of an article record, or adding a new _TK connection record all need the configurator window and its administration screen and record editor. That rules out scripting and headless maintenance. I want three subcommands: `list KIND`, `edit KEY [FIELD=TEXT]...` and `new KEY [FIELD=TEXT]...`. They should behave like the matching screens, write the same files, and use exit statuses in the style of the existing commands. The help text should document all three.

Today `main` passes control to `RunCommand` only when the first argument is one of four words: check, result, report or menucheck. That is a chained `||` condition. Inside `RunCommand`, result and menucheck are tested explicitly, and anything else falls through to `RunCheckCommand`. Any other first argument gets the "unknown argument" message. The file currently has nothing that lists or changes records. `PrintHelp` describes only the four existing commands plus `--version` and `--help`.

I want to add `list`, `edit` and `new`. The logic belongs in the app layer next to the other Run*Command functions, which probably means a new `EditorCommands.h`. This file only needs to route the arguments and document the commands. `list` only reads data and writes a listing file, so it takes the same arguments as the other commands: args, platform and the two streams. `edit` and `new` rewrite the article file through `VantorData.new` and keep `VantorData.bak`, so they need a file system object. I'll construct a `tv::platform::PosixFileSystem` in `RunCommand` and pass it in, which means including `platform/FileSystem.h`. The alternative is to let the commands reach the disk through the platform object. An injected file system is easier to replace in tests, and the rename-and-backup sequence is the part most worth testing. I put the construction after the `list` branch so `list` and the commands before it never create one. The fallthrough to `RunCheckCommand` stays last and does not change.

The gate in `main` would grow to seven comparisons. I'd rather turn it into a `static constexpr std::array<std::string_view, 7>` and use `std::find`. That needs `<algorithm>`, `<array>` and `<string_view>`. The command names are then listed in one place in `main`, although `RunCommand` still has to branch on each of them. I need to keep the two in step: a name added to the array but missing from `RunCommand` would silently run check.

The help text has to state the contract exactly, because scripts will depend on it. `list` accepts the kinds _VHK, _CPD, _BRV, _TK, _AKT, _SPK and _CLD. It writes S + KIND + .txt in the data directory, prints that path, then the keys one per line, then "Fant N records". It exits with 1 when the listing cannot be written (the keys are still printed) and 2 for an unknown kind. `edit` accepts fields 1 to 12 except 4 and 5. An empty TEXT means UNUSED, and the leading ¤ of KEY may be left out. It exits with 1 for a missing key or a write failure, with nothing changed, and 2 for a bad argument. `new` accepts only _TK keys with at least three characters between the ¤ and the suffix, and gives the editor's default field values. It exits with 2 for an invalid or duplicate key. I write ¤ as `\u00A4` in the string literal so the source file stays ASCII.

There is an encoding edge case. The data files are Windows-1252, and the existing `Utf8ToCp1252` turns characters it cannot hold into "?". For a command that writes records, that would quietly corrupt what the user typed. So the conversion layer gets a strict variant that returns nothing in that case. The edit and new commands should treat that as a bad argument, exit status 2, and write nothing. The lenient function keeps its behaviour through a shared helper.

Tests should cover routing: each of the three words reaches its command, and an unrecognised word still gives the unknown-argument error. They should cover the exit statuses described above, and confirm that a failed edit leaves the article file and the .bak untouched. They should check that TEXT outside Windows-1252 is rejected and not written as "?". And they should check that `new` refuses keys without the _TK suffix, or with fewer than three characters between the prefix and the suffix.